A fixture log file is read whole into memory before any event comes out. Large recorded logs therefore cost memory that grows with the file. Reading a fixture should use memory that stays flat however long the file is. A malformed fixture must still give no events at all, never only the ones before the bad line. In-memory fixtures used by tests must keep working.

Today FromFile slurps the file into an ostringstream and hands the text to FromText. FromText parses every line into a vector of TLogEvent and throws EFixtureError with "name:line: reason" at the first bad line. The source is a ListedEventSource over that vector, and OpenSystemLog just rewinds it. So both the text and the parsed events sit in memory at once. I'll make the file-backed source keep only a path, an ifstream, the current line and a line counter. OpenSystemLog reads the file through once and returns false on any problem. It then reopens the file, and ReadNextEvent pulls one event per call. The all-or-nothing promise is kept at the cost of a second read. Keeping a lazily built vector would defeat the point.

The parse loop is shared by Problem, FromText and ReadNextEvent: it skips blank and '#' lines, strips a trailing '\r' and counts lines. FromText still builds a vector for tests but now returns a plain ListedEventSource, so callers and the CountingSource test switch to ListedEventSource. The file source no longer derives from the listed one, so LookupUserName moves to a new NamedEventSource base. Edge cases: the file changing between the check and the read, which ends reading at the bad line; read errors reported as "cannot be read"; and reopening resets the line counter. Tests should pin the error text and the empty result for a malformed file.